The acquisition adapter and the data-set model use abbreviated, German-derived names such as DaqPad, daqpadStart and auftrCreate. These names are hard to read for anyone who does not know where they come from. The public names should say plainly what each thing does, with no change in behaviour, so that the code and its tests read naturally.

Today this test drives the adapter through a DaqPad object and its daqpadStart, daqpadRead and daqpadStop calls, and it sizes its read buffer with DaqPad::BufferSize. The prefixes repeat the class name. Nothing in the test says the thing is an analog input. The same habit shows up in the model, with auftrCreate, auftrSampleCount and AuftrModel. I am renaming the adapter to AnalogInput and its methods to start, read and stop. That matches the shorter style the model is getting: createDataSet, sampleCount, sampleAt, markChanged and DataSetModel. A deprecated alias for the old names would also be possible. I rename outright instead, because keeping two names alive invites more of the same drift.

This is a pure rename, so the test's expectations stay exactly as they are. The interval is 1.0 / 50. The status after start is TaskCreated | TaskConfigured | TaskRunning. The first read returns 0 with count 0. After sim.advance(0.1) the read returns 1 with count 5 and SamplesRead set. Stop leaves status at 0. Every caller of the adapter and of the model outside these tests probably needs the same renames, and the declarations and any wrappers still need a look so that the build stays consistent.